The requestsAsAsked test claims that a console answering every request once sees exactly the requests asked, yet its data also includes rows where the simulated console answers every reply twice. Those rows check something else: whether duplicate replies are told apart. They make the test say more than its own description. I want this test to cover only consoles that answer once, with the constant-0 and paced variants.

Right now requestsAsAsked_data gives the "console" column three modes in its comment: "constant 0", "twice" and "paced". Two rows use "twice": "every reply twice, Write Number", which expects "Записан объект: 009 - 056.078" and the requests C9 and D9, and "every reply twice, Read Base". In the test body, sim.faults.answerTwice is set when the mode is "twice". The comment on those rows admits that a copy is told apart only because it is read together with the reply it copies. So the expected request list depends on how the duplicate happens to arrive, not on the console answering once. That does not fit the test's stated premise.

I am taking the two "twice" rows out. I am also dropping the answerTwice assignment in requestsAsAsked and narrowing the column comment to "constant 0" or "paced". That way the data, the comment and the setup all describe one property. The blockByte2 and paced settings stay as they are, and so do the remaining rows. I still need to check whether sim.faults.answerTwice is used anywhere else. If nothing else reads it, it could probably be dropped from the simulator as well. If duplicate-reply handling still matters, it deserves its own test with an honest premise. After the change, the remaining constant-0 and paced rows should still pass with exactly the requests listed in the column after closing.